The UI tests each write out their own nested loop over pixel rows and columns to count or bound pixels that match a condition: shades in the heading, cyan in an area, non-white ink, changed pixels. Collapse these repeated scans into one shared way of doing it, so each test states only the condition it checks.

In the scale test, the heading check walks every pixel of the grabbed Label6 image. It ORs in a full alpha, then counts pixels that are neither pure black nor the 0xDC grey, and expects more than 20. Nearby tests repeat the same double loop: HasCyan, AllWhite, Changed, and LooksSame. I am putting a single templated Find into the shared test header. It walks a QRect row by row and returns both a hit count and the bounding rectangle. Then each caller keeps only its predicate on a QPoint and reads whichever field it needs. The scale test reads the count.

I walk heading.rect() so the bounds match the old loop from 0 to height and width exclusive. QImage::pixel(QPoint) behaves the same as pixel(x, y). The alpha masking and both excluded colours stay as they are. The threshold stays at 20, so the test should pass or fail exactly as before.